Two date test files each define their own copy of the same helper, `shown`, which renders a TDateTime as zero-padded year-month-day hour:minute:second.millisecond text so that failures read as dates. The copies can drift apart. One shared version should serve every test that needs it.

Today this test file has its own `shown` in the anonymous namespace. It decodes a value with `rt::decodeDate` and `rt::decodeTime`, then formats it with a four-digit year, two-digit month, day, hour, minute and second, and three-digit milliseconds. Another test file has a character-for-character copy of it. That copy's comment promises a "5 Mar 2024" style, which the format does not produce. Duplicated test support drifts like this. I mean to move the helper into a shared support header, `support/DateShown.h`, include it from both tests, and delete both local definitions. The other option is to leave one copy and have the second test reach into it, but that would couple the test files. A neutral support header is cleaner.

Because the function leaves the anonymous namespace, I have to check its linkage in the header, probably inline, so two test executables or translation units don't clash. The test build also needs to find the support include path, which still needs a look. The output format must stay exactly the same so that existing failure messages and comparisons keep working. Nothing new needs testing beyond both suites still compiling and passing.